The window has no way to ask the user to confirm a step that cannot be undone, such as overwriting a file it has loaded. Before such a step, it should ask a yes-or-no question that defaults to No, on both the Qt and the Windows front ends.

WindowOps is the abstract interface that handlers use to talk to the window. Today it only reads and writes the boxes, reports status and sets the display text, so a handler cannot pause to ask the user anything. I am adding a pure virtual question method to WindowOps. Because it is pure virtual, every implementer has to provide it: the Qt HenkanWindow, the Win32 HenkanWindow and the FakeWindow in the tests. In Qt I use QMessageBox::question with the window title as the caption, Yes and No buttons, and No as the default, returning true only for Yes. The Win32 build does the same with MessageBoxW and MB_DEFBUTTON2. Closing or escaping the box gives something other than Yes, so it counts as No.

The fake records each question and returns a configurable answer that defaults to false. Tests can then check that a handler asked exactly once, with the expected wording, and did nothing when the answer was no. The handlers that will call this still need a look.